The archive file test source does not match the project's formatting style. One include is out of alphabetical order. The crc32 call in the recheck helper wraps differently from how the formatter lays it out. The trailing comments on the test's data columns are not aligned. Bring the file into line with the formatter so that running it leaves the file unchanged and reviews show only real changes. Behaviour must stay the same.

The test file carries three small style deviations. Among the Qt headers, QFile sits after QProcess instead of after QDir. In recheck, the crc32 call is broken after its first arguments, with a hanging indent under the open parenthesis, which is not how the formatter wraps an over-long initializer. In damagedBlockGivesEveryResultTheHeadersInstrument_data, the comments after the addColumn calls for "at", "value" and "cut" are aligned one column short of the comment on the longer "recheck" line. These are probably what the project's clang-format config produces, so I am matching its output rather than hand-picking a layout. That means breaking right after uint32_t( and putting the whole crc32 call on the next line, and padding the three comments to line up with the fourth.

Nothing semantic changes. recheck still computes crc32 over all but the last four bytes and stores it little-endian at the end, and the data rows stay as they are. Moving QFile has no effect beyond the include order among the Qt headers. No new test is needed. The existing suite passing, and the formatter reporting no further changes to this file, is what confirms the work.